Interpolated positions between solution epochs claim more than they deliver. Between ordinary epochs the reported deviations are only the epochs' own, linear between them, even where the path curves, so through a survey line's turn the real error can exceed them. After a turn at 1 Hz the curve can overshoot by centimetres on the straight leg that follows. A gap next to a float track is refused as though its ends were millimetre fixes. I want deviations that cover the curve's real error, curves that follow the motion the neighbours show, and gaps judged against what their ends claim.

Today the interpolation on an interval picks a cubic when both neighbouring intervals are sound and a straight line otherwise, and gives deviations linear between the two epochs. The existing test pins exactly that: outside gaps, sdn, sde and sdu must equal the epochs' own deviation to 1e-12, and only a bridged gap may raise them. That claim is only honest on straight or gently curving paths. The curve's own error, a(m)·m(1 − m)·Δ²/2 for an acceleration inside the interval, is never added, so on a 30 m radius turn at 10 m/s, about 3.3 m/s², the reported sigma can sit well under the true error.

The second problem is the cubic itself. At 1 Hz, the first interval after a half circle has an earlier neighbour that is still inside the turn. A cubic built from that neighbour carries the turn's curvature onto the straight leg and overshoots by centimetres, where the straight line would be exact. The choice has to follow the motion the neighbours actually show, and the bound I add should be the chosen curve's own. Acceleration estimated from the chords either side of an epoch, taken in north, east and up, gives both: it shows where a neighbour is still turning, and it bounds the line's error on each axis.

The gap rule needs the same honesty. Gaps are bridged only where the motion around them bounds the line's error, and I suspect the allowance does not account for how precise the ends are. A float track with 3–5 cm deviations beside one missing epoch on a 50 m curve, where the line's bound is about 4 cm, should be bridged. The same gap between 5 mm fixes should not. The bound then goes into the deviations, and the error must stay within sdn and sde.

For the tests, I first lift the loop that builds epochs on a path into a helper that takes times, quality and a per-axis deviation, since three tests now need it. The existing deviation test changes meaning. Its curve has 0.02 m/s², written as 10·10/5000. Outside gaps, each axis must stay at least its own deviation, and the part added in quadrature must be at most a·Δ²/8 plus 1e-9, with Δ of 0.2 s before 20 s and 1 s after. Gaps still have to grow beyond the own deviations.

A new path, north at 10 m/s until 10.3 s, then a half circle of 30 m, then south, serves the turn test. I run it at 1 Hz, at 5 Hz changing to 1 Hz at 5 s, and at 5 Hz, with exact epochs of 1 mm deviation. From one second after the turn, the error must stay below 0.5 mm. On every axis the error over sigma must stay at most 3. Before 9 s, on the straight line, sdn must stay exactly 1 mm, so a straight path pays nothing. For comparing errors I need a helper that projects an ECEF difference onto local north, east and up at the truth.

Edge cases I keep in mind: the sampling skips the first and last intervals, where no neighbour on both sides exists. The change of rate puts unequal chords around one epoch, which the acceleration estimate must handle by weighting by time. The gap test also checks that the placed fix keeps the ends' quality, and that the line really is centimetres off. That error above 3 cm proves the deviations are doing the covering, not luck. The implementation side, on_interval returning a curve bound alongside the fix, needs matching changes, and the header's description of the cubic-or-straight rule probably needs updating too.